The documentation window's text box always shows a horizontal scroll bar, even though its text wraps at the window's width and nothing can ever scroll sideways. The useless bar wastes space and looks broken. It should not appear, while the vertical bar stays as it is.

In the TFormDoc constructor, Memo1 is a QPlainTextEdit with its line wrap mode set to WidgetWidth. That means every line breaks at the visible width, so the document is never wider than the viewport. Yet the horizontal scroll bar policy is ScrollBarAlwaysOn, so Qt draws a bar that has nothing to scroll. The fix is to switch that policy to ScrollBarAlwaysOff. I am choosing AlwaysOff over AsNeeded because, with WidgetWidth wrapping, the bar should never be needed. I will add a short comment tying that choice to the wrap mode, so nobody turns the bar back on by copying the vertical setting.

The vertical policy stays ScrollBarAlwaysOn, and the manual text loading is untouched. The existing design test, FormDocTest.WindowAndMemoAsDesigned, checks both scroll bar policies and expects AlwaysOn for the horizontal bar. It needs to expect ScrollBarAlwaysOff instead. It should keep checking that the wrap mode is WidgetWidth and that the vertical bar is AlwaysOn, so the two settings stay consistent.